Sending to a queue on this computer whose holder has frozen blocks the sender for the full send time-out. That time-out is sized for remote relays, and local sends run on the program's GUI thread, so a stuck companion freezes the whole window. A local send should give up much sooner, with its own limit that can be set through `ZANDREL_QUEUE_LOCAL_TIMEOUT_MS`. A remote delivery to a relay that accepts the connection and then stays silent must also be stoppable at once, so that closing a queue or component never waits out the send time-out. Relay hosts should resolve to IPv4 only, since relays listen on IPv4.

Today `WaitFor` polls a single descriptor until a deadline, and both `SendLocal` and `SendRemote` compute that deadline from `config.sendTimeoutMs`, which defaults to `kDefaultSendTimeoutMs`. A local holder that has the socket open but never reads therefore keeps `SendLocal` waiting for the whole remote-sized time-out. `SendLocal` runs on the caller's thread, which is the GUI thread, so the window stops answering for that long. On the remote side, `SendRemote` has no way to be interrupted. Connect, `WriteAll` and `ReadAck` all sit in `WaitFor` until the deadline, so whoever owns that delivery cannot close promptly against a relay that swallows the connection.

For the local case I want a separate, short limit rather than a smaller shared one. Remote sends legitimately need longer, and a healthy local holder acknowledges at once. I am adding a `localSendTimeoutMs` field to `QueueConfig` with a 200 ms default, read in `FromEnvironment` the same way as the send time-out: a positive integer or nothing. `SendLocal` then builds its deadline from that field. The header comment on `SendLocal` has to say the local time-out now applies.

For the remote case I could shrink the time-out too, but that trades correctness on slow links for responsiveness. Closing the socket from another thread would race with descriptor reuse. Instead I am giving `WaitFor` an optional cancel descriptor, probably an eventfd owned by whatever thread drives the delivery, and polling it next to the socket. When the cancel descriptor is -1 I pass `poll` a count of 1, so existing callers behave exactly as before. When both entries fire, the cancel check comes first, so a cancellation wins over readiness. I am treating any nonzero revents on the cancel entry, not only POLLIN, as ECANCELED. `WriteAll`, `ReadAck` and `SendRemote` pass the descriptor through with -1 defaults. In the connect loop, a cancelled wait must break out instead of trying the next resolved address. Otherwise a cancel would just move on to another connect attempt.

I am also adding an `onConnected` callback that `SendRemote` calls once the connection stands and before the frame is written. With it, a caller can learn the connection's two addresses while the delivery is still under way, instead of only after the ack. I build the `ConnectionEnds` value once, hand it to the callback, and copy it into `ends` when that pointer is given. The address lookup only happens when one of them is wanted.

The resolver hint changes from AF_UNSPEC to AF_INET. A relay listens on one IPv4 address, and answers come back to the IPv4 address the connection leaves from. An IPv6 result would either fail to connect or report a local end the relay cannot answer to. One limit remains: `getaddrinfo` still runs on the calling thread and cannot be cancelled, and the header should say so. The header also needs the new defaulted parameters and a note on the cancel semantics. The callers that own a delivery thread and its cancel descriptor still need wiring, and I will check them separately.

Tests should pin down three things. First, a send to a local holder that never reads fails with ETIMEDOUT after roughly the local time-out, well under a long configured send time-out, and does so repeatedly. Second, a remote send to a silent relay with a very long send time-out returns immediately, and closing the queue and component also returns at once. Third, with execution running against a silent recorder, the GUI thread keeps running posted events within 50 ms.